The temporary text store decides its folder through Qt's temporary path. When TMPDIR names no folder, the store can end up in the working folder or "/". The store should use TMPDIR only when it names a real folder and fall back to /tmp otherwise. The reader also needs to name that folder in its message when the file cannot be made.

Today unnamed_file asks QDir::tempPath() for the folder and opens an O_TMPFILE file there with mode 0600. That is the only reason this low-level reader depends on Qt. When TMPDIR is set but names nothing usable, the store's file can land in the working folder or in "/". I'll add a static TextStore::folder() that returns TMPDIR only when it is non-empty and stat says it is a directory, and "/tmp" in every other case. unnamed_file then uses it. The <QDir> include goes away, and <sys/stat.h> comes in.

Making folder() public on TextStore matters. read_sheet can then name the same folder in its memory note when TextStore::open returns null, so the message and the actual folder always agree. Tests should cover an unset TMPDIR, an empty one, a path that does not exist, and a path to a plain file. Each of those should give /tmp, and a real directory should be returned as given.